Windows metafiles (.wmf) cannot be opened as pictures today. Qt has no reader for them, so loading one fails even though the program accepts icons, cursors and ordinary images. They should load like any other picture: drawn over the chosen background, proportions kept when converted into icon slots, and failing with the usual "Invalid picture" message when damaged. This applies whether the file is named .wmf or carries another name but has a metafile header. It should also work in headless --convert runs.

At present loadPicture sends .cur and .ico suffixes, and anything QImageReader identifies as ico or cur, to loadIconPicture. Everything else goes to QImageReader, which does not know metafiles, so a WMF always ends in a reader error. The header parsing and the renderer live in their own iconfile units. This loader only needs to route files to them. I read the bytes with iconfile::readFileBytes, pass any AppError through unchanged, and otherwise hand the bytes and the background to renderMetafile. A .wmf suffix goes there directly. For files with an unknown suffix I only sniff when reader.format() is empty. That way a file Qt already recognises is never sniffed as a metafile. The sniff reads the placeable header length plus the standard header length and asks wmf::looksLikeMetafile. A file that cannot be opened just yields false and falls through to the normal reader path.

Text records need fonts, so the headless runner probably has to become a QGuiApplication on the offscreen platform. Its platform chatter should be silenced so stderr carries only our error line. Tests should convert a 64×32 placeable metafile into a 32×32 icon and check the picture's pixels, the white band above the picture, and the background where it is unpainted. A truncated file must fail with "Error # 481 - Invalid picture" and leave no output file. Mutated metafiles, with and without the placeable header, must open or fail cleanly.